When a background input has finished or been stopped, and the caller then opens a counter gate that notifies a window, the gate's message never arrives. The interrupts stay with the finished run instead of going to the counter. The opposite order already works and is tested: a notifying gate first, then a background input that runs to the end. This order should work too, whether the run finished on its own or was stopped. The run's scans must still reach the caller, and a library-level test should cover both cases.

The counter library tests already cover one order. In ABackgroundInputAfterANotifyingGateRunsWhole, a gate posts its message and then a background input runs to the end. That test builds everything inline: it registers a window class, creates a hidden window, sets constant levels on channels 2 and 5, and defines a lambda that pumps messages while advancing the bus clock. At the end it closes the handle and destroys the window itself. Nothing tests the reverse order, where a background input ends first and a notifying gate comes after it.

In that reverse order the driver goes wrong in the counter wait handler. GpdIoctlGetMegCnt moves the interrupt step to the counter only when the kind is kKindNone. A background run that has ended still carries kKindBackgroundInput or kKindBackgroundOutput, so it keeps the interrupts and the gate's message never comes. The fix there treats an ended background run, one that is no longer busy, like kKindNone. For an input it first hands the scans over the same way the status request would, because once the step belongs to the counter that request copies nothing. The driver-level test for handing over the scans belongs with the background input tests. Here I want the behaviour seen end to end through the library calls.

The new test needs the same window, the same levels and the same message pump as the existing one. I move these into the fixture rather than copy the lambda. A createWindow helper takes the class name, so each test registers its own. messageCame becomes a member that uses window_. level_ and windowValue_ become fields. The close and the DestroyWindow move into a TearDown override. That also means a failed ASSERT no longer leaks the handle or the window, which the old inline cleanup at the end of the test could not prevent. The existing test shrinks to one createWindow call and otherwise keeps its checks: the FINISHED state, the 20 scans, and the data matching SignalValue of the level.

The new test runs two rows, one where the run finishes and one where it is stopped. For the finished row I wait for 0x401 from the background input. The stopped row is the delicate one. The run's wait is what opens its pacer, so if XanStop comes before that wait has been let in, the late wait would start the run again. I therefore poll registers().gateOpen with Sleep(1), for at most 10,000 tries, and assert that it is open before stopping.

After either ending, counterTwoRuns(10) programs the counter. Then XanOpenCntGate with the window is called, and messageCame must see that row's message before the gate is closed. Each row uses its own message number, 0x500 and 0x501. Closing the previous row's gate posts a message too, and with a shared number that leftover could pass the second row falsely. SCOPED_TRACE labels each row as "stopped" or "finished".

What the test pins down is the gate's message arriving after an ended or stopped background input, within the pump's limit of 80,000 steps, which is 8 s of board time. Whether the finished run's data is handed over intact when the counter takes the step is better checked at the driver level, where a counter wait can be placed between the run's end and its status request. That check probably belongs in the background input tests, next to the driver change.